While a league period is held, newcomers to a leaderboard cannot be recorded as waiting for placement in the period's league data. They should be put in a queue, in arrival order, so that the tier and placement pass can later put them into cohorts. A player who is already placed or already queued must not be queued twice. A player who leaves while still waiting should drop out of that queue, so that nobody is placed after leaving.

Right now the league hash only knows placed players: a `p:<member>` field points at a cohort, and `c:<cohort>` holds the packed member list. `LeaveCohort` looks up `p:` and returns 0 when it is missing. So during a held period a newcomer has nowhere to wait, and a player who was never placed is simply a no-op on leave.

I'll add `RedisCache::QueueForPlacement`, which runs one Lua script against `MakeLeagueKey(period_ranking_key)`. For each member in ARGV, in order, the script checks that there is no `p:` field and claims a `q:<member>` marker with HSETNX. If the claim succeeds, it bumps a `wn` counter with HINCRBY and writes the member into `w<n>`. Doing this in one script keeps the check and the append atomic. HSETNX gives dedup across repeated calls, and also within one call when a member appears twice. Numbered `w` fields keep the order inside the same hash, so no separate list key is needed. An empty member list returns true without a round trip. A Redis failure is logged with the leaderboard id and returns false, the same way the neighbouring functions report errors.

In `LeaveCohort`, an unplaced player now has its `q:` field deleted with HDEL, and the script returns that count. Its `w<n>` entry stays in the hash. The placement side, probably `ApplyTiersAndPlace`, still needs a look to make sure it skips `w` entries whose `q:` marker is gone, and clears `q:` when it places someone. I also need to check how `LeaveCohort`'s C++ side reads the script's result, since an unplaced player can now return 1. Tests should pin down queue order, skipping of placed or already-queued members, duplicates within one call, and leave-while-queued.